The step bar data editor, the reference point procedures and the compensation update all fetch texts by id and show lines to the operator, but they do it through different routes. The bar procedures go through helpers in the bar editor's namespace, and the compensation update keeps its own private copies of the same few helpers plus its own trailing-blank trim. Every procedure should get a text, fill a placeholder and show a line the same way. Then a fix to how prompts and messages appear lands everywhere at once, and procedures outside the bar editor no longer depend on it.

At present, EditStepBarData, ReadFileToCorrect and OfferListing call bar_editor::Show, bar_editor::Text and bar_editor::Text1 for every prompt, file label and message. The plane and line point procedures do the same, and one of them also uses bar_editor::TextN for its setup message. CompensationUpdate does not use these helpers. It defines a private Text(id) that reads program_.strings.GetText and a private Show that calls commands_.DisplayLine(text, 1). It fills placeholders with texts::FillText1 and has its own TrimTrailingBlanks. None of these helpers is specific to step bars, so the same operations exist twice under different names.

I want Show, Text, Text1 and TextN to live in the top-level quillon namespace, declared in a shared dialogue header next to Program, so that any procedure can use them. I could instead have the compensation code include the bar editor's helpers, but that would make an unrelated procedure depend on the bar editor. That is the wrong direction. AskYes, AskDataValue and CorrectStepBarData stay in bar_editor because they are specific to bar editing. In this file I qualify the calls as quillon:: explicitly, so each one is unambiguous next to the remaining bar_editor:: calls.

I also need to update every other caller: TypeReferencePoints, whose using-declaration for bar_editor::TextN goes, and MeasureReferencePoints. CompensationUpdate drops its private Text and Show and calls Text(program_, id), Show(program_, …) and Text1(program_, id, value). That replaces texts::FillText1(Text(id), …) and swaps TrimTrailingBlanks for a common trailing-trim routine. I still need to check that the shared Show writes the same way the private one did, with DisplayLine and level 1, and that the common trim removes only trailing blanks. Otherwise AskNewValue could start accepting or rejecting answers differently. An empty string passed to Show must still produce a blank spacer line, because EditStepBarData and the measuring loops rely on it. The old bar_editor versions should probably be removed once nothing calls them, rather than left as aliases.

A test should pin down a few outputs. EditStepBarData should still show the file label followed by the path, and the written message should still have the path filled in. A failed write should still show the error text and then offer the listing. In the compensation update, a blank answer should still count as no value, and a non-numeric answer should show the not-a-number text and ask again. The missing-values message should carry the missing list in its placeholder.